The test and fuzz sources do not match the formatting the rest of the project follows. Short single-statement `if` and `for` bodies are split across two lines, long string initialisers and multi-line lambda arguments are laid out by hand, and one continued vector initialiser is misaligned. Running the formatter over these files therefore produces unrelated noise that gets mixed into real changes and makes review harder. These files should already be in the formatter's output form, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The subtitle test file in front of me is a case of this. `Cues` puts the early `return cues;` on its own line after a long `if` condition. `kSrt` and the Cyrillic `text` in `EightBitTextIsReadFromTheFileWithItsCharset` start their string literal on the declaration line and align the continuation under the opening quote. The second element of the expected vector in the `EXPECT_EQ` sits one column off from the first element. The same patterns appear in the fuzz drivers, the language-table test and the main-frame test. There, two-line guards like `if (!f) return 0;` and single-statement `for` loops are split, and a `QTest::qWaitFor` lambda is squeezed in with its timeout hanging after the closing brace.

None of this is a bug. The code just does not match what the formatter produces, so I want to reshape the text without touching any token that matters. The formatter's output puts short guards and loop bodies on one line when they fit. It breaks long string initialisers after the `=` and indents the continued literals. It aligns the vector elements with each other. It gives the lambda its own indented block with the timeout as a separate argument. I am applying the formatter's own layout rather than picking a style by hand. If I tweaked layout manually, a later formatting pass would just churn these lines again.

The edge cases are layout only. Where a combined `if` would run past the line limit, as in the subtitle fuzz driver's `LoadTextSubtitleStream` condition, the formatter breaks it instead, and I should accept that. The UTF-8 literals must survive byte for byte. Adjacent string literals still concatenate the same way, so `kSrt` and `text` keep their exact content, including the newlines and the Cyrillic and Japanese text. The expected cues compared against `Cues(input)` also keep their content. Other sources in the project probably need the same pass, which I still need to check.

There is no new behaviour to test. The check is that the project still builds and every existing test, including the charset and UTF-16 subtitle regressions, passes exactly as before. Running the formatter again should then leave these files unchanged.